The platform layer's main header has grown a long "durable publishing" section: the owned-file and folder-lock classes, the error record, directory syncs, write-back hints and retrying renames. All of it sits in the same per-system source files as unrelated calls. The section is hard to read and hard to test on its own.

Callers also cannot tell "someone else holds the folder lock" from "the lock could not be tried". They infer it from an empty error text and a zero errno.

Split this into focused pieces. Give lock attempts an explicit busy/taken/failed answer. Keep every behaviour the same.

Today the POSIX platform file carries the whole publishing machinery. OwnedFile's Create, Take, Size, OpenWriteFd, SyncData, RenameTo, Remove and Release live there, along with FolderLock's TryLock and Unlock, StartWriteBack, SyncDir and RenameReplaceRetry. So do private helpers that build a SysError from errno (ErrorOf, Fail), an fd cast (Fd) and an inode comparison (SameFile). The plain RenameReplace and ProcessAlive sit beside the general calls too. The header declares all of this in one block. I want platform.h to keep only the C-style calls that answer with false or -1 and errno. The owned file, the folder lock and the sync/rename calls, which answer with a SysError, each get a header of their own. The header comment should then say which convention each part follows.

Two pieces are shared by both the owned file and the folder lock: the non-blocking flock loop and closing the handle. I don't want to copy them, so LockNow leaves the anonymous namespace and goes into a POSIX-internal header. It also becomes simpler to use: it returns 0 on success and the errno otherwise, instead of a bool plus an out parameter. It still retries on EINTR. The close goes into a small LockedHandle with one Close that closes the descriptor, via FdOf, if the handle is not -1, then resets it to -1. OwnedFile and FolderLock can both build on that.

On Windows the same split applies. ErrnoOf leaves the anonymous namespace so the new Windows sources can map Win32 codes. The past-end lock byte becomes one shared helper with a wait/no-wait choice. The append lock then uses the same helper instead of its own OVERLAPPED copy.

The interface change I do want is FolderLock::TryLock returning a three-way result. Today busy is signalled by returning false and resetting the error to an empty SysError, and OutputInProgress reconstructs that from e.text being empty and errnoValue being 0. That test is fragile: any failure path that forgot to fill the error would read as busy. With kTaken, kBusy and a failure value, OutputInProgress becomes a plain comparison with kBusy, and the Repairer's lock test compares with kTaken. The Repairer also builds a SysError by hand from errno. A named errno-to-SysError helper in the durable I/O header replaces that, so the text comes from ErrorText the same way everywhere.

The edge cases have to survive the move unchanged:
- Create must still unlink the file it just made if the lock fails, and must open with O_EXCL and O_NOFOLLOW.
- Take must still return gone for ENOENT and failed for non-regular files, and busy only on EWOULDBLOCK.
- After locking, Take must still lstat the name and compare device and inode, so a file renamed or replaced between open and lock is reported gone, not taken.
- OpenWriteFd must still duplicate with F_DUPFD_CLOEXEC, so closing the duplicate leaves the flock held.
- SyncDir must keep its EINTR loop.

RenameReplace and ProcessAlive leave platform.h. I still need to check their remaining callers and either move them to the durable I/O header or drop them if nothing uses them.

Tests should pin down the lock result. A second FolderLock on the same path, even in the same process, gets busy. A fresh one gets taken. A path that cannot be opened gets a failure with a filled SysError. For OwnedFile, Take after the owner renamed the file answers gone, and Take while the owner holds it answers busy. A test should also show that closing a descriptor from OpenWriteFd keeps the file owned, and that Close or Release frees it for the next taker.